When state-space generation without -z runs into a chain of instantaneous firings longer than the recursion limit, it stops with the fixed "Maximum number of zero time transition recursive firings exceeded(23) / Possible undetermined model / Please check the model and try again" text. That text says nothing about how to get past the failure. Users with a vanishing loop that can be left, or with a long legitimate chain, do not learn that -z resolves these runs exactly. The failure should keep its existing text and add one line to standard error pointing at -z, and the advice it gives must actually work.

The depth failure prints three fixed lines to standard error, exits with status 1 and writes no state-space file. Tests in two places pin that text exactly: the kDepthMessage constant used by the refused-runs test, and the instantaneous-chain test that checks r.err verbatim. Whatever prints the message, probably in the generator's firing recursion, needs one more line. That means both expected strings must grow, not only one.

I am keeping the three existing lines byte for byte and appending a single hint line. I am not rewording the old text, because scripts or users may match on it. The hint has to be honest about what -z does. It eliminates vanishing loops and long instantaneous chains exactly. A loop that no firing can leave is not "solved": under -z it is reported as a timeless trap. So the hint says so, and nobody who has a true trap is sent off expecting success. The hint belongs on standard error with the rest of the message. Standard output must not mention -z.

The new test should pin down the structure rather than repeat the whole wording. On the elim_loop model with -B0 and without -z, it checks status 1 and that standard error starts with exactly the fixed prefix. It also checks that the remainder holds exactly one newline and mentions "-z" and "vanishing loops", and that standard output does not contain "-z". Then it follows the advice: the same command with -z must exit 0 with empty standard error and report "Generated: 3 states". That proves the loop in experiment 0 is leavable and that the hint is not misleading for this case. The test needs std::count, so the test file includes <algorithm>.